A report with a master/detail pipeline, such as movies with their cast, reads the whole detail pipeline before the first page is laid out. On a large collection the preview is slow to appear. The detail rows for the first pages should be read along with their master rows, so those pages show sooner. The printed output must stay exactly the same.

Today the collection's data source can only read a pipeline whole. It can do that through `read` or through `open`, and `open` first checks the pipeline and its fields and then builds SQL from `m_queries.lines(pipeline)`. The layout therefore has to index every detail row by link value before it places a single master row. I want the source to answer a narrower question: give me this detail pipeline's rows whose link field is one of these values. The base class returns nothing by default, so the layout can fall back to the whole read. The collection source overrides it by adding an "in (...)" condition on the link field to the query lines. That condition joins an existing "where" with "and", and an empty link list becomes "1 = 0". To do this I split `open` into a pipeline check and an opener that takes the lines. The link override then reuses both and drains the stream fully.

Past roughly the first batches, many key lists cost more than one full read. So the layout should switch to the whole pipeline after a set number of master rows. Because of that switch, both paths must yield identical pages. The test should build more master rows than that threshold, with cast on some of them and on the last one. It should then compare the pages from link-reading with the pages from a subclass that refuses link-reading. It should also check that detail rows near the end still appear.